When an uninstall of plugin C stops partway and its mod folder is then deleted by hand, C's leftover state is never cleaned up. Its picture stays in the prefix and its record stays in the plugin list. The next operation, here uninstalling another plugin, should first finish C's interrupted uninstall completely, picture included, so nothing is left behind.

The test uninstalls C, which stops with an Information message and leaves C's picture in the prefix. It then removes C's mods folder from the host and uninstalls B, expecting a return of 1 and the shared picture gone. Nothing checks C afterwards. I suspect C's own picture and its plugin record outlive B's uninstall. Probably C's journal gets replayed only partly, or not at all, once its folder is missing. I want the next operation to finish any pending uninstall from its journal before it starts its own work. That means removing the files the journal lists, the picture among them, and dropping the record, even when the mod folder no longer exists.

The test should pin the final state. After uninstall_plugin(b.id, false) returns 1, the shared picture and c.pic should both be gone, and load_plugin_records on the plugin list file should come back empty. I'll add a comment at that point saying C is finished from its journal. The recovery code itself still needs a look, to check that a missing mod directory doesn't make it skip the picture or the record.